Pressing Escape in the settings panel does nothing today. Users expect Escape to dismiss it the same way the close button does. The account panel should behave the same. If a shortcut is being recorded, Escape must only end that recording and leave the panel open.

SettingsPanel is a plain QWidget window. It has a close button but no key handling of its own, so an Escape press falls through to QWidget::keyPressEvent and nothing happens. AccountPanel has the same gap. The simplest fix is to override keyPressEvent as a protected member in both classes. When the key is Escape with no modifiers, the override calls hide(), which matches the close button and leaves the panel ready to be shown again. Every other key goes to QWidget::keyPressEvent. I keep the check to modifier-free Escape so that a combination like Shift+Escape still reaches the base class.

The edge case that matters is the shortcut recorder field. While it is recording it probably takes Escape to cancel, and if it accepts the event the key never reaches the panel. That still needs a look. Otherwise the first press would cancel recording and close the panel at once. A test should start recording on screenshotShortcutField and press Escape, then check that the panel is still visible and that recording has stopped. A second Escape on the focused widget should then hide the panel.